Tests that build worksheet formats do it through separate, slightly different helpers. The print-worksheet tests take type, across, down and optional digits by position. Other tests take a name first. A bare call like ("Addition", 3, 5) does not say which number is which. The worksheet tests also keep their own copy of the operator-sign mapping. I want these tests to build formats through the shared test builder, with each field named at the call site and unset fields left at sensible defaults. Every existing expectation must stay as it is, so this is purely a readability and consistency change.

Today every test in this file calls MakeFormat with positional arguments: a type string, an across count, a down count and an optional four-element digits array. The inline helper in the print test header writes these into problemType, acrossCount, downCount and digits[1..4], with digits defaulting to {1, 1, 1, 1}. The recall tests use a different MakeFormat that takes a name first. There are two helpers with the same name and different argument orders, and neither shows which number is across and which is down. The header also has SignOf, a second copy of the type-to-sign mapping.

That header is being switched to include the shared format builder, and it drops its own MakeFormat and SignOf. UniformSet will take its sign from WorksheetSign(TypeOf(f)). Once the inline helper is gone, every positional call in this file stops compiling, so each one has to move to the builder's named form: MakeFormat({.type = ..., .across = ..., .down = ...}), plus .digits where a case needs something other than all ones. I prefer this to keeping a thin positional wrapper. The recall tests need the same builder, and named fields make a case like "five across with a two-digit number" readable at a glance without looking up argument order.

The conversion is mechanical, but a few things need checking. Designated initializers must follow the builder's declaration order, so type, across, down and digits have to be declared in that order. The builder's default digits must still be all ones. Otherwise every call that omits .digits would quietly change its widths and padding, and the ProblemColumns and WorkedExamples expectations would drift.

Some arguments are runtime values, such as c.across in ProblemColumns and the loop variable down in EveryWorksheetPageIsOneSheet. In braced initialization, passing an int into a narrower field is a narrowing error, so the builder's across and down fields probably need to be int, or the calls need casts. The Pads case passes c.digits directly, so the builder's digits field has to accept that array type. The ternary in EveryWorksheetPageIsOneSheet has the builder call in both branches, and that only works if both yield the same format type. I'll split that ternary over several lines so it stays readable. Print tests never looked at the format name, so whatever default name the builder gives should not matter here.

Beyond this file, the recall tests that use the name-first form move to the same builder. The view's own sign table gives way to PictureSign(TypeOf(format)). IsPrintable and its tests are going away, and the view now leaves it to generation to refuse a format that cannot be drawn. These are separate pieces, but they share the aim of one source of truth for type and sign. I should confirm that the sign UniformSet gets for Comparison still fits what these tests expect, since SignOf returned a single blank for it.

No expected output in this file changes. The tests themselves are the check: the question sequences, the printed lines, the 66-line page counts and the answer-sheet headers must all still pass unchanged after the switch. That shows the builder produces exactly the formats the positional helper did.